Several source and test files no longer match the project's formatter. Some lines run past the column limit, short if/else branches are split across lines, and wrapped call arguments are aligned in different ways. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work, and reviews get noisier. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, SQL text or test meaning.

In the demo-home test fixture, `MakeHome` writes the two `rt::OpenSession` branches (server setting versus the home's `labdocs.db` opened with `OpenExisting`) as a braceless if/else over four lines. `CurrentContent` and `KeptContent` put the SQL string right after `Db()` and hang its continuation under the opening quote. The formatter's layout differs. It keeps each short branch on the same line as its `if` or `else`. It breaks the `Integer` call after `Db(),` so the concatenated literal and `{labdoc_id}` line up as separate arguments. The related files show the same drift: over-long conditions, SQL literals and `GetDIBits`/`sqlite3_open_v2` calls, and continuation lines that are misaligned.

I will run the project's formatter over each affected file rather than adjust lines by hand. Only the formatter's own output stays stable the next time someone saves the file. The whole job is layout. Braces, conditions and argument order stay as they are.

The edge case that matters is the split string literals. Adjacent literals concatenate, so the break must not fall inside a literal or drop the trailing space in pieces like "PENDING = 0 AND ". Otherwise the SQL changes silently. The formatter only moves whitespace between tokens, but I will still check each query afterwards. Because nothing behavioural changes, I am adding no new tests. The existing suites, including the SQLite and server variants, should pass unchanged, and rerunning the formatter on these files should report nothing left to change.